The batched bond and label passes read their per-instance records from single-channel float buffer textures. Each bond and each glyph costs six separate one-float fetches in the vertex shader, and the fields are rebuilt one at a time. The records should be laid out so that the shaders can read each instance as whole RGBA texels. That means fewer fetches per vertex and simpler shader code. The CPU-side record builders and their unit tests must agree with the new layout so that the uploaded bytes still match what the shaders read.

Today CBondInstance holds two glm::vec3 (24 bytes) and CGlyphInstance holds a vec4 anchor plus a vec2 glyph (also 24). Both are uploaded as they stand into buffer textures created with GL_R32F. The bond vertex shader therefore computes first = 6 * Instance() and rebuilds each vector from three .r fetches. The glyph shader does the same with a Field helper. That is six texel fetches per vertex, six vertices per quad. The cause is the single-channel format. A 24-byte record cannot be read as RGBA32F texels because 24 is not a multiple of 16.

I could keep the 24-byte records and use GL_RGB32F buffer textures. However, the three-component formats for texture buffers are less widely supported, and I would rather keep all buffers four-wide. So I widen the records instead. Bond centre and half become glm::vec4 with w unused. The glyph field becomes a vec4 carrying pen and code in x and y, with z and w unused. Each record is then exactly two RGBA32F texels, and the shaders fetch texels 2i and 2i + 1 and swizzle. The cost is 8 extra bytes per instance, which is modest.

Several other places have to move together. The static_assert on record sizes goes from 24 to 32 bytes. BuildBondInstances has to pack mid and the scaled axis into vec4 with w = 0. BuildGlyphInstances has to push a vec4 with zero padding. CreateBufferTexture for VBOB and VBOF switches to GL_RGBA32F. The header comment and the shader uniform comments describe the new texel layout. The padding lanes should be written as zeros, not left undefined, so that the tests can compare whole values. The atom buffers already use RGBA formats and stay as they are.

The existing tests need small adjustments. In the bond test, the ends computed from centre ± half are now vec4. I convert them back to glm::vec3 before measuring distance to the atom positions, which keeps the test checking real geometry. In the label test, the expected glyph values become vec4(pen, code, 0, 0). That pins down both the pen advance (0 then 20 for "12") and the zeroed padding, since the padding goes straight into the uploaded texels.